The Python bindings for GPS time treat a Unix timestamp as if it were already on the GPS time scale. They ignore the leap-second offset between UTC and GPS, so the week and seconds they return are off by that offset, and so are the times they convert back. The week and seconds inputs are also barely checked: a negative or fractional week, or seconds outside a single week, pass straight through. The conversions should be explicitly UTC to GPS and back, should reject out-of-range input with a clear ValueError, and the module should also expose the library's time-reading parser.

Right now gps_time_of hands the Unix time straight to quillon::gps_time_of. The only check is require_finite. unix_time_of_gps only requires week and seconds to be finite before calling quillon::unix_time_of_gps. A Unix timestamp counts UTC, and GPS time runs ahead of UTC by the accumulated leap seconds, so both directions are off by that offset. The names also hide which scale the caller is on. I want to rename the bindings to gps_of_utc and utc_of_gps so the scale is stated in the call. Python callers have to be updated to the new names; the datetime wrapper probably uses them and needs a look.

For the forward direction I add quillon::gps_utc_offset(unix_time) before converting, after the finiteness check. I take the offset at the UTC instant itself. That can be ambiguous right at a leap-second boundary, so a test near one is worth adding. For the reverse direction I use quillon::gps_time(week, seconds) and quillon::utc_of_gps_time rather than doing the arithmetic here. The library is where the leap-second table lives, and duplicating it in the binding would drift.

Validation moves into the binding with explicit messages. The week must be finite, at least 0 and whole; this needs <cmath> for std::isfinite and std::floor. The seconds must be at least 0 and strictly below 604800. Both conditions are written as negated positive tests, so NaN fails them too. I also bind read_time alongside parse_time, wrapping quillon::read_time the same way through text_arg and value_of.

Tests should pin down several things:
- a round trip through gps_of_utc and utc_of_gps returns the original time;
- a known UTC instant gives the expected week and seconds, including the leap offset;
- ValueError is raised for week -1, week 1.5, NaN or infinite week, and seconds of -1, 604800 or NaN;
- read_time accepts representative text and rejects bad input.